Axes on a 3-D box go wrong in two ways. A box placed far from zero, say at 1e12 and only a few units wide, gets no sensible pixels-per-unit figure, because the tiny step used to measure it is lost to floating-point rounding. Its ticks and labels then come out wrong or missing. On small ranges, the label step can also leave a single label or none, for example only 0 on -3 to 3. And long fixed or exponent labels on a horizontal axis run into each other. Every axis should show at least two readable, non-overlapping labels wherever there is room.

Today `pixelsPerUnit` moves the far corner along each axis by a millionth of the box's side and projects both points. It divides the pixel distance by that nominal delta. When the far corner sits at 1e12 and the side is a few units, a millionth of the side is far below the spacing of representable doubles there. The addition either does nothing or snaps to a neighbouring double, so the measured pixel distance is zero or noise. Dividing by the nominal delta then produces a useless figure. The projection also combines all three coordinates, so the rounding that matters scales with the far corner's overall size in view units, not just one coordinate.

I keep the millionth-of-a-side probe, since it is good near the origin. I then check whether the move it actually made, scaled by the camera's inverse aspect, clears a threshold. That threshold is a million machine epsilons times the sum of the absolute values of the far corner's coordinates in view units. If the move does not clear it, the probe point becomes the near corner and I measure across the whole side. I write the test as a negated greater-than so that a NaN also falls back. I take delta as p1 minus p0 after the move, not the requested amount, so the ratio always uses the distance really travelled.

For labels, the step that `ZRCalcLinTicks` returns can be coarse enough that fewer than two labels land in [lo, labelEnd). I add a pass that, only in that case, tries 5, 2 and 1 times a power of ten below the current step, over up to four decades. It takes the coarsest step that gives two labels. That step is accepted only if its labels have room: on a horizontal axis, the widest label in that step's form plus half a character; on a vertical one, 1.2 line heights. If the first step that gives two labels lacks room, I leave the labels as they were rather than crowd them. Non-positive or non-finite steps are left alone.

The second problem is width. The spacing passed to `ZRCalcLinTicks` assumes six characters. Labels that need the fixed or exponent spelling to tell them apart, any form whose letter is not 'K', can be much longer. On a horizontal axis only, I measure the widest label plus a character. If that is wider than the current step, I rerun the tick calculation once with it, reapply the two-label pass, and recompute the form. I do this once rather than iterate, to avoid oscillating between forms. That rerun also overwrites the minor and major tick outputs. I still need to check that `ZRCalcLinTicks` leaves them untouched on failure, since its return is all I test.

This means the label-walking lambda and the form must be computed earlier, before the early return on an undefined perpendicular pixels-per-unit. I turn the walker into one parameterised by first and step, so the room check can format candidate steps. `ZRTickLabelsWidest` is called with the box's callback, user data and character width; its contract is worth a look.

Tests should pin down four things. A box at 1e12 a few units wide should give finite, plausible pixels-per-unit and visible ticks. A range of -3 to 3 that would be labelled every 5 should show -2, 0 and 2. A case without room should keep the original labels. A horizontal axis with long exponent-form labels should have label spacing at least the widest label plus a character.